The benchmark compares our compile against bare subprocess runs and latexmk. It cannot tell how much of our time goes to the helper subprocesses we start and how much is our own overhead around them. We want that split reported per document, so that our overhead can be judged directly.

Today run_process starts a helper program and returns its output, and nothing records how long that takes. The benchmark can only compare our total time against bare_passes, which reruns the same subprocesses separately. That comparison mixes in run-to-run noise. What I want is the helper time measured inside the very compile being timed.

I'll keep a thread_local accumulator in the anonymous namespace and have an RAII timer at the top of run_process add the elapsed steady_clock time on every return path, including the early failure ones. A thread-local counter means concurrent compiles on other threads don't pollute the reading, and the caller takes a before/after difference, so nothing needs resetting. The accessor is declared in the header next to run_process and is noexcept. The benchmark takes a before/after delta around compile_inner and reports the ratio of total time to helper time. One caveat: if a compile ever runs no helper, that ratio divides by zero.